When a form description stores a custom button glyph on a combo edit such as a directory edit (GlyphKind = gkCustom plus Glyph.Data), reading the form fails or drops the picture. The stored bitmap should replace the default glyph, as it already does for speed buttons.

Today TCustomComboEdit's registered properties cover GlyphKind and OnButtonClick but not Glyph.Data, so a stored glyph on a TFileDirEdit or TDirectoryEdit has no reader. The speed button registration already decodes Glyph.Data through a local ReadGlyphData. That helper checks for binary data, strips an optional 32-bit little-endian length prefix when it matches the rest, and loads the BMP. Rather than copy it, I move the decoding into a shared ReadStoredGlyph that fills a TBitmap, and both registrations call SetGlyph with the result. The speed button keeps its behaviour, including the "Binary data expected" error for non-binary values.

Ordering matters. Glyph.Data comes after GlyphKind in stored text, and setting a glyph makes the kind gkCustom, so a later GlyphKind cannot undo it. A test should read a directory edit with a small stored strip, check that GlyphKind is gkCustom and the pixels match, and check that a text value gives the binary-data error.